Billboards and particle systems cannot yet be given their picture by resource name. A caller wants to write something like loading "PARTICLE1.JPG" on a billboard or a particle system and get back a working GL texture, so that effects can be set up from packed JPEG resources the same way across object types. Each object should own its own texture. A drawn billboard should then show that picture's colours.

Billboard has a constructor that builds its unit quad display list at size 1.0 and a BuildList method, but nothing that fills its texture from a named resource. A shared texture loader exists, and I plan to use it instead of writing per-object JPEG decoding. Billboard::LoadTexture(const char*) just forwards to the global ::LoadTexture(texture, resourceName). The scope qualifier is needed because the member has the same name. ParticleSystem probably needs the same thin wrapper. I still need to check that it has a texture member that the loader can fill.

The test should not rely on real resource files. I build an 8×8 solid red JPEG with MakeJpeg and RowPicture and register it as a single ResourceEntry under "ZYN_JPEGTEX"/"PARTICLE1.JPG" through Sys_OverrideResources. I load it into a Billboard and a ParticleSystem, then clear the override with nullptr, 0 so later tests are not affected. The test checks that both texture ids are nonzero and differ from each other, because each load must create its own GL texture and the loader must not share one by name. Last, it sets the billboard size to 20, rebuilds the list and draws it. The centre pixel (320, 240) should be strongly red, with r above 240 and g below 16, which proves the decoded picture really reaches the framebuffer and not only a texture id.